When a single push of audio contains more than one turn change, the cutter produces chunks whose boundaries do not match where the turn detector decided. Chunks should start and end exactly at the detector's decisions, regardless of how the caller splits the incoming PCM.

Today `feedDetector` hands the whole incoming span to `detector_` and collects every resulting `TurnDetector::Action` into a vector. Those actions are probably applied only after the whole span has been fed. `bytesUpTo` then turns a millisecond position back into a byte offset inside `pending_`. Once several decisions fall inside one buffer, `cut` and `drop` work from state that already reflects later audio. The ms-to-bytes conversion can also round away from the sample where a window actually ended. Making the conversion more careful would not fix the ordering, so I'd rather stop converting through milliseconds at all.

The plan is to decode the bytes into 16-bit samples in `samplesOf`. That probably means carrying an odd trailing byte over to the next push. `analyse` feeds the detector one window at a time, using the newly exposed `windowSize()`, and `act` handles each action as soon as its window is done. `keep` adds a chunk only when `cut` returns one. `applyHardLimit` and the callers of the removed helpers still need a look. Tests should pin down a few things: two turn changes in one buffer produce two correctly bounded chunks, odd-length pushes lose no byte, and the output is identical however the same audio is split across pushes.